The XML arena only ever grows. A builder that streams a large field book record by record cannot hand a record's memory back once that record is done, so memory climbs with the document's size. It should instead stay near the size of the largest single record. The arena needs a way to forget its contents while keeping memory for reuse.

Today XmlArena hands out memory from a chain of blocks linked through Block::previous. The only way to give memory back is to destroy the whole arena, and GetReserved just accumulates. The tree builder wants to alternate two arenas between records, so it needs to wipe one cheaply. I'll add Reset. It keeps current_ as the block to reuse, frees every block newer than it (own blocks for oversized allocations sit in last_ ahead of current_) and every older one, then rewinds front_, back_ and objects_end. A block doesn't record its own size, so I'm adding an end pointer set in AddBlock. That lets Reset return both the memory and the right amount of reserved_. Keeping the block rather than freeing everything avoids a fresh allocation for each record. Callers must already have run any destructors.

Edge cases: a never-used arena, where current_ is null, must still come out with nothing reserved and keep working afterwards. A test should loop over records of varying size, including some larger than a block. After each Reset it should check that no object region remains, and that GetReserved stays bounded by one regular block rather than growing.